The OLE Automation loader resolves each of its five oleaut32 functions through a separate library lookup, so it repeats the system-folder load for every name. Callers need a way to obtain the system library module once and then resolve several exports from that one handle.

Right now systemFunction loads the library with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, as on systems that do not know the flag, it falls back to LoadLibraryA, then calls GetProcAddress. The load and the export lookup are fused together. oleAutomation calls it five times for "oleaut32.dll", which repeats the load and its fallback for every export. I want to split the loading half out into systemLibrary, which returns the HMODULE or null, and keep systemFunction as a thin wrapper over it. That way the existing single-function callers stay untouched. The alternative of adding a multi-name variant of systemFunction would be clumsier than simply handing back the module.

The header has to declare systemLibrary next to systemFunction, with its comment adjusted. oleAutomation then loads once, returns null early when the module is missing, and calls GetProcAddress directly. The fallback order has to stay the same in both paths. A test should check two things: systemLibrary returns a non-null module for a real system DLL, and it returns null for a missing one, so that systemFunction also returns null there.